The CLI test helper runs zalvor-cli in-process. It can now read and keep the Euro label in the user's configuration folder. A test run must never read or write the real home folder of the machine, so each run needs its own isolated configuration folder.

Today the `cli` helper passes a program directory, "/nonexistent" by default, and captures stdout and stderr. Nothing else isolates the run. The engine is gaining a rule for the user's configuration folder, which the GUI's `konfigOrdner` now follows through `nutzerKonfigurationsordner` in place of QStandardPaths. The session keeps its label locations in an `Euroablage`, covering the spot beside the program and the user's folder. So a CLI command that saves the Euro label could land in the developer's real config directory. It could also pick up a label left there, and tests would then depend on the machine.

My plan is to point XDG_CONFIG_HOME at a temporary directory, and to do it once. I use a function-local static `TempVerzeichnis` and set the variable through `setenv` with overwrite. A static keeps the folder alive for the whole test binary and avoids re-setting the variable on every call. The catch is that tests in one binary then share that folder, so a label written by one test can leak into the next. I need to check whether the label tests clean up after themselves. The variable only matters if the engine's rule actually reads XDG_CONFIG_HOME; I still need to confirm that, and probably on Linux alone. A useful test is that saving a label through the CLI leaves the real home folder untouched.